When the print preview is opened from the File menu and then closed through the window manager's close button (or the close message a window manager sends), the main window does not get its input back reliably. The menu bar can stay greyed out, and clicks and keystrokes in the grid may not reach the editor. Closing the preview by any route should return the frame to a fully usable state: the menu is enabled again, a click on a cell opens the editor, typing works, and the program keeps running.

The existing preview test walks through the pages with the keyboard and checks that no stray window stays open. It never closes the preview from outside the program. While the preview is up, the frame's menu bar draws disabled, which the tests detect as a menu-bar strip with no dark pixels. That tells me the frame is made modal or disabled for as long as the preview exists. When the close comes from the window manager instead of the preview's own controls, the path that re-enables the frame and hands input back probably never runs, or runs in the wrong order. The preview window disappears, but the frame stays disabled or loses keyboard focus. The fix belongs in the preview's close handling, so that every way of closing funnels into the same teardown that restores the owner. A separate fix in the WM-close branch alone would drift away from the normal path.

For coverage I want a regression test at the level of what the user sees, since the bug is about what happens after the window is gone. The test opens the preview with Up and Return in the File menu, waits until the menu bar shows disabled, then sends a close request. It uses the title-bar button when a window manager is running and falls back to the raw close message when none is. After the preview is gone, the menu bar must become dark again. Checking the menu alone is not enough, though, because a re-enabled frame can still lack focus.

So the test also clicks cell 14,6, waits for the editor to appear, types "W", and expects dark pixels inside the shrunk cell area. This proves the keystrokes actually arrive. Last, it asserts the program is still running, so a crash during teardown also counts as a failure. The pointer gets parked before each menu-bar check so hover effects don't throw off the pixel counts.